The audio file loader and the track loading code keep per-slot bookkeeping. One example is the map of latest requests. They also publish decoded audio to decks and pads. All of this is meant to happen only on the message thread, but nothing enforces that. A call from a worker or the audio thread would quietly race on unsynchronised state. We want debug builds to fail loudly at the point of entry whenever one of these entry points or completion callbacks runs on the wrong thread.

Today AudioFileLoader::load, loadIntoSlot, cancel and cancelAll all read or write latestRequests. They do it without any lock. They mark requests superseded and rely on the caller being on the message thread. The delivery lambda built in queue carries a comment saying the completion runs on the message thread, but only the comment states it. TrackLoading's loadDeckLane, loadPad, publishDeckAudio, publishPadAudio, clearDeckLane, applyDeckLaneLoad and applyPadLoad have the same unstated contract. A mistake, such as a completion posted from the decode thread, would corrupt the map or engine state intermittently.

I'll put the project's KELVORA_ASSERT_MESSAGE_THREAD macro from engine/handover/ThreadRules.h at the top of each entry point. I'll also put it inside the delivery lambda, before the weak self check, so that a bad dispatch trips even after the loader is gone. I'm choosing the assertion over adding a mutex because it documents the threading model and costs nothing in release. A lock would hide misuse and add contention. The assertion goes first, before the argument-range early returns, so invalid calls from the wrong thread are caught too. Existing tests that call these paths off the message thread will probably need a look. A test should confirm that normal load, cancel and completion still pass under the assertion on the message thread.